Several places start the editor window, each by hand, and they have drifted apart. The shared test window skips part of the real start-up, so tests don't see the editor as it really starts. Tests, bench and stress tool should all use the real start-up.

The test fixture's `prepareEditorWindow` registers the window class, creates the interface resources and creates the main window. It never declares DPI awareness, probes the refresh range, loads settings, builds the controls or applies settings. The bench and stress tool repeat their own longer copies. `runEditor` is changing so that `loadSettings` reports its error, and the message appears only once the window is shown. Adding the missing calls to each copy would only let them drift again. I'd rather every caller, the fixture included, goes through one start function that returns whether the window was made and the load error.

The fixture calls it once per process and ignores the returned load error. Each test then sets up its own state, and the reset to 96 DPI stays. The function leaves the wait cursor set, and the fixture doesn't reset it. That probably needs a look. The load tests should pin down three things: a held file, a directory and a missing file each give the right error. Only the failures show a message, and that message is owned by the main window.